The test helper header and the bundle test sources do not follow the project's formatting conventions. There are one-line function bodies, lines over the column limit, and lambdas whose opening brace sits on the same line. Bring these test files into line with the project style so a formatter run leaves them unchanged and future diffs stay limited to real edits. Behaviour must not change.

In this header, the QString stream operator and the two PrintTo overloads for QString and QByteArray are written as single-line bodies. The declarations of manifest and load in BundleFixtures also run past the column limit. The other test sources have the same problems: long EXPECT lines with a trailing message, lambdas with the brace on the opening line, and an initializer list that overflows. The cause is probably a stricter formatter configuration, one that forbids short functions on a single line, wants lambda braces on their own line and uses a narrower column limit. I will let the formatter decide the layout instead of wrapping by hand, so its output is stable.

The work is whitespace and line breaks only. Signatures, default arguments such as the ManifestSecurityTag element in manifest, and the PrintTo output with its quotes and brackets all stay as they are. The formatter splits manifest's declaration oddly, placing the return type alone on one line. That looks unusual, but it is what the tool produces and I accept it. Because nothing semantic moves, there is nothing new to test. The existing bundle tests should still build and pass, and rerunning the formatter over the touched files should produce no further edits. Any other files the formatter flags still need a look.